The feature-switch checks on the admin-lock save path use a local magic number for the colour switch, and other files pass the raw switch number 19 to IsFeatureEnabled. Readers cannot tell which build switch is meant, or that it is off in this build. These checks should name the shared switch and say plainly which colour setting is actually used.

Today SaveAdminLocks falls back, for lock values with no setting, to sid::rdmColor or sid::dmColor. The choice depends on IsFeatureEnabled(kColorFromPrivateSwitch), a constant in this file set to 19. The lock-copying, lock-writing, PJL, bidi and devmode-merge files make the same test, mostly with a bare 19, and the merge file has its own kFeatureColorLock. The spots name the same switch in three different ways, so they can drift apart. No one documents that the switch is off here, which means dmColor is always chosen.

I plan to drop the local constant and use the shared core::kSwitchPrivateColor. The other files move to the named switches too. I want a short comment at each site saying dmColor wins in this build. A local alias would keep the duplication, so the shared name is better. Behaviour should stay the same as long as kSwitchPrivateColor is 19, and that still needs checking in the switch header. A test should confirm that a lock value with a zero setting is still written as sid::dmColor.